The viewer cannot open WebP, AVIF, HEIF/HEIC or JPEG XL images. These are the formats that phones, current cameras and web pages now produce. Today such a file is not offered in the open dialog, is skipped when a folder is scanned, and is refused when dropped. Users see their own photos and saved web images ignored. We want these four formats to be readable. The open dialog should list them and include them in "All images". A folder scan and a drop should both take them. Writing them is not needed.

Everything rests on one table, kFormats, in the format registry. Each row holds a display name, a space-separated extension list, a reader, a writer and flags saying whether the folder scan and a drop take it. The open dialog filters, the folder-scan and drop predicates and the extension lookup are all derived from that table. The tests pin each of those outputs exactly. Today the readable set ends at HD Photo and Video. FindFormat("x.webp") returns null, and the test uses exactly that as its example of an unknown extension.

The fix is to add readers for the four formats and register them as read-only rows. Each row gets a reader, a null writer and kScannedAndDropped. WebP goes through libwebp. A WebP file may be animated, and then we show the first frame as the animation composites it. AVIF goes through libavif, and the reader applies the file's irot/imir transforms itself. HEIF covers three extensions: heic, heif and hif. JPEG XL uses jxl. I am appending the rows at the end of the table, after PDF, rather than slotting them in by kind. The existing comment says the table follows the order of the program's documented format list. New formats going last keeps the older ordering intact, and the dialog filter order follows the same rule. The comment still needs a line explaining why these rows, unlike the older ones, are taken by both the scan and the drop. Those older lists are narrower because they are older than the later formats, but there is no history behind that for the new formats.

Doing this through the registry rather than special-casing the scan or drop code means the dialog, the scan, the drop and lookup-by-extension all stay consistent. Because the writer is null, these rows should stay out of the written-extension listing. I still need to confirm that the written-formats test and the format catalogue exclude rows without a writer.

For the tests, the open dialog's "All images" pattern gains the six extensions at its end: .webp .avif .heic .heif .hif .jxl. Four per-format filters follow Video: "WebP (*.webp)", "AVIF (*.avif)", "HEIF (*.heic *.heif *.hif)" and "JPEG XL (*.jxl)". The scanned string grows from 45 extensions to 51. The drop list grows from five to eleven. The comment above that test must carry those numbers. The negative cases stay as they are: .win, .pdf, a bare "jpg", uppercase ".JPG", "." and the empty string. Any case-sensitivity there is unchanged.

One thing is easy to miss. The lookup test's unknown-extension example now becomes a known format, so it needs a different extension that still has no reader. I will use .bpg, which nothing in the table claims. The remaining lookup edge cases still behave as before: a directory named like an extension, a hidden file named ".png" and a trailing dot. The readers themselves deserve decoding tests for alpha, animation and orientation, but those belong with each codec rather than here.